When a crossfade fails and the temporary file stays behind, the end-to-end helper checks only that it is as long as a header in the last track's format. It should also check that the header announces the data size of one crossfade of the last track, so a wrong announced length gets caught.

Today BuildAndCheck, whenever temporaryRemains is true, compares the size of xfade_temp.wav with HeaderBytes of the last track's format and stops there. A header that has the right length but a wrong data size would pass. The temporary file probably has its header written before the mix, with the frame count of one crossfade, so the data chunk size should equal that count times channels times bytes per sample.

I work out the frames the same way the program should: FramesOf applied to crossfadeMs / 1000 as a long double and the last track's rate. I take the last four bytes of the header as a little-endian 32-bit value with Load32LE and compare it with frames * channels * bits / 8. If the file is under four bytes, reading would go out of range, so I compare ~0u instead, and the size check above will already have failed.